The yes/no confirmation that the measuring window asks can end up hidden behind the program's always-on-top tool windows. The user cannot see it and the program looks frozen. The question should always appear above those windows so the user can answer it.

TFormMeasure::AskConfirmation uses the ConfirmBox hook when one is set. Otherwise it calls the static QMessageBox::question with this window as parent, the application display name as title, and Yes/No buttons. That static call gives no way to set window flags. The tool windows stay on top, so the modal question can open underneath them. I will build the box myself in the shared dialog helpers, next to ShowMessage, and give it Qt::WindowStaysOnTopHint. AskConfirmation then calls that helper. Its Qt includes go away, and the dialogs header comes in. The ConfirmBox hook stays exactly as it is.

Putting the flag in a shared helper means other callers asking the same kind of question get the same behaviour, so there is one place to fix it. The result must still be true only for Yes, so closing the box or pressing No both answer false. The test helpers that press message-box buttons and cancel a dialog are useful to more than the image-file tests, so I will move them into ModalAnswers. A test should check that the box carries the stays-on-top flag, that Yes returns true, and that No or a reject returns false.